Several C++ sources, including this HTML parser benchmark, have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and others are wrapped short for no reason. Running the formatter over these files produces a large diff of pure whitespace. That noise buries real edits in review and makes any format check fail. I want these files brought into line with the formatter's output. Behaviour must not change at all: the same generated pages, the same benchmark table, and the same numbers being measured.

The benchmark builds its corpora from a few synthetic page generators (article_page, listing_page, app_page) plus html5lib documents and optional files. It parses each with both Kestrane and gumbo and prints a markdown table of throughput, peak bytes per input byte, and element counts. Functionally it is fine. The problem is only in layout. The include block lists ctime before cstdio and testing/paths.hpp before heap_counter.hpp. The printf for the table header, the corpora push_back for files, and the final row printf run past the column limit. The gumbo_elements type test and the CSS loop in app_page are split across lines even though they fit on one. The likely cause is hand edits that never went through the formatter.

I will run the project's formatter over the file and take its output as is, rather than hand-wrap lines to look nicer. Some results are a bit odd. In listing_page, the long concatenation breaks around the adjacent string literals in places that look arbitrary. The source lambdas for the article, listing and application pages get expanded onto several lines each. I could fight that with manual tweaks or a formatting-off region. But then the next formatter run would produce a diff again, and that is exactly the churn this is meant to end. Taking the tool's output keeps future runs idempotent.

The main thing to guard is that the bytes the generators produce stay identical. If the corpora changed, old and new benchmark numbers would no longer be comparable. Every change here is whitespace between tokens, and adjacent string literals still concatenate the same way. The script literal in article_page now breaks after the std::to_string(n) term, but its two literal pieces remain adjacent, so the emitted text is the same. The table header printf is only re-indented; its format string is untouched. The same holds for the row format string.

Reordering includes is the one change that could, in principle, affect compilation. The swap of ctime and cstdio is harmless. Moving heap_counter.hpp ahead of testing/paths.hpp matters only if one of those headers quietly depends on the other being included first. I should check that each one pulls in what it needs. If heap_counter.hpp turns out not to be self-contained, the fix belongs in that header, not in forcing an include order here.

The same treatment goes to the sibling benchmarks: the URL generator with its host, word and file tables, and the JSON benchmark with the rapidjson document alias and devtools events. It also goes to the CLI render code, whose include order and doctor-report line wrapping need the same fix. None of those should change behaviour either. The URL tables are reflowed without changing their entries, and the wrapped User-Agent literal is still two adjacent strings. I will do them together so the tree formats cleanly in one step.

To verify, the whole project should build without warnings. A formatter run in check mode over these files should then report nothing. For the benchmark, I want the generated article, listing and application pages to be byte-for-byte the same before and after. Comparing a checksum is enough; the element counts printed in the table would miss changes to text. I also want the header row to come out unchanged, so any tooling that reads the table keeps working.